A form shows scroll bars once its client area is smaller than its controls, but the size it scrolls over is read back from the live native widgets. It should follow the bounds each control was given, and be checkable without creating any widgets.

Today TForm::Show unites every control's native widget geometry into a QRect and sets the surface's minimum size to its right()+1 by bottom()+1. That ties the scroll extent to whatever the native widgets report at that moment, rather than to the TBounds each control holds. It also cannot be tested without building real widgets. I want a small free function, Extent, that takes the controls' Bounds() and returns a TSize reaching from the client area's corner to the furthest right and bottom edges.

For Extent to sit beside TForm, TBounds and TSize have to move out of the control header into the form header. The control header then has to get them from there, which still needs a look. The edge cases differ slightly from QRect union. No controls gives 0 by 0. A zero-sized control still counts, where a null QRect would be skipped. The extent always starts at the origin. A test should pin down an empty list, a single control's left plus width and top plus height, and several overlapping bounds where different controls set the width and the height.